The print options offer job cards, the job list, the weekly costs and the chart, but there is no way to print the floats of each job. Users want a tickable report that lists the four floats of every job, printed as a document of its own after a CPM run.

The print options window builds its check boxes from the `boxes` table. The ids are 1 to 6, with 5 meaning suppress costs. `choices()` and `setChoices()` map each box onto a field of `PrintChoices`. To offer floats, I add a box with id 7, "Floats of each Job", placed below the per-job costs box. I give it a matching `floats` field in `PrintChoices`, defaulting to false, and wire it both ways. Continuing the id sequence keeps the numbering that callers use when ticking by id. Reusing an existing box or folding floats into the job list would mix reports that are printed separately.

Other parts need updating too. `DocumentKind` gains `floats`. `PdfFiles` names the file PREFIX-floats.pdf. The print routine puts the floats after the job list and before the costs. The random command generator must tick boxes 1 to 7. The test should tick all seven boxes and pin the order: the floats land in house-7.pdf with a known Electrical row. Costs, chart and the empty check each shift by one file, and the replace prompt now names house-9.pdf.